The image loader for buttons and image views takes whatever a server sends. It reads the whole reply into memory with no cap on size or on total time. It then decodes any picture, however large the header says it is. A slow, endless or hostile image server can therefore make the app use unbounded memory, or hold a load open for as long as it likes. Loads should fail like ordinary errors once a reply grows too large, runs too long, or names an oversized picture. Such results should not be cached.

Today the loader connects the manager's finished signal to a single handler. That handler checks only reply->error(), then does readAll() and loadFromData(). The manager has a transfer timeout, but that timeout only catches silence. A server that trickles a byte now and then, or streams without end, is never stopped, and the body accumulates in memory. Decoding is also unbounded: a small PNG can declare gigantic dimensions. The disk cache path has the same weakness, because it reads and decodes whatever file is stored under the URL.

I'll hook each reply individually through boundReply with a byte limit and a deadline. I'll pass the intake to finished per reply and take the body from finishedResponse instead of readAll. Bounding per reply is needed because the limit has to act while data arrives; a check afterwards would come too late. A given-up reply finishes immediately with its failure, so waiters still get their failure callback. I'll also require a 2xx status. For decoding, I'll add a static decodeImage that uses QImageReader to read the header size first. It refuses anything with an invalid size or a side larger than kMaxImageSide, and never decodes the pixels in that case. The disk path will skip files larger than kMaxImageBytes. It will also remove any cached entry that doesn't decode, so entries stored before these limits get fetched fresh.

The limits are generous, at tile scale, so honest thumbnails and banners are unaffected. The deadline is exposed through setDeadline so tests don't wait 30 seconds. Tests should check several things: an oversized body fails and is not cached; a trickling server fails at the deadline; a header naming a side of kMaxImageSide+1 sets refused without decoding, while exactly kMaxImageSide passes; and a bad disk entry is removed and refetched.